The HIMETRIC conversion factor, 2540 units per inch, is written out as a bare literal in several places. The OLE control host's extent setup and TransformCoords both use it, and so do the picture holder's pixel sizing and the control's Get/SetControlSize. A reader has to know what 2540 means, and the code could drift if one site is mistyped or changed without the others. Every HIMETRIC↔pixel conversion should take the factor from one shared, named definition. Behaviour and rounding must stay exactly as they are now.

In the control host, Start computes the SIZEL extent with MulDiv(width, 2540, Dpi(LOGPIXELSX)) and the matching height call, then passes it to SetExtent. TransformCoords works in double. In the HIMETRIC-to-container direction it divides by 2540.0. In the container-to-HIMETRIC direction it multiplies by 2540.0, divides by the DPI, and rounds half away from zero by adding ±0.5 before the LONG cast. The same 2540 appears in the picture holder and the control's size methods. The problem is not a wrong result. The number has no name and is repeated, so it is easy to get wrong in one place.

I want one named integer constant in a small common Windows header next to ComError.h, included wherever the conversion happens. Each literal gets replaced in place. I am not writing helper functions for the conversions, because the call sites differ. Some are integer MulDiv in either direction, and some are float math with their own rounding. A shared helper would risk changing the rounding, and keeping the numbers identical is the point of this work. Because the constant is an integer, the floating-point sites need care. Dividing a double by it already promotes correctly. In the container-to-HIMETRIC branch I cast it to double explicitly, so the multiplication clearly stays in floating point, as the 2540.0 literal did, and reads that way.

The other places that change with this are the picture holder's SizePixels and the control's GetControlSize and SetControlSize. It is probably worth a search for any remaining 2540 or 2540.0 in the codebase. Tests should check that, at 96 DPI, 2540 HIMETRIC converts to 96 pixels in both directions. They should also check that negative container coordinates still round away from zero in TransformCoords, and that an unrecognised flag still returns E_INVALIDARG.